The number parser treats any '-' anywhere in a cell as a sign. As a result, text like a date (2026-12-05) or a range (1-2) comes out as a bogus negative number instead of being rejected. Separately, the Unicode minus sign (U+2212) that some spreadsheets write is not accepted as a sign. Dates and ranges should be rejected, and U+2212 should work like '-'.

Right now parseUnits sets sign to -1 whenever it meets u'-', wherever that falls, and keeps accumulating digits. So "2026-12-05" just concatenates the digits into one negative value, and "1-2" becomes -12. U+2212 falls through to whatever the remaining branches do with unknown units, which probably rejects it. Pasted spreadsheet values like "−5" then fail.

I want to track whether a digit has been seen yet, and remember when a minus arrives after one. If another digit follows such a minus, I reject, because that is a date or a range, not a number. A trailing minus after digits, as in "5-", still sets sign and is accepted. That keeps any trailing-sign convention the code may have relied on. U+2212 joins '-' in the same branch.

Tests should cover "-5", "5-" and "−5" as negative, and "1-2" and "2026-12-05" as rejected.